Every SDF writer (ASCII export, binary export, and the converters that stream a data file into SDF or X3P) repeats the same steps: create the output, write, check every write and the final close, and remove the partial file on failure. Each copy also reports failures its own way. The scale the binary header uses is private to the binary writer, so other outputs can't be sure they list the same unit. All outputs should follow one path. They should fail alike, say whether the read or the write side failed, and use the same listed scales. The ASCII and binary bytes must stay as they are.

Today `sdf_export` opens an `OutputFile` and takes its stream. It writes the header section, the data section, the closing "*" line and the trailer, joined with `&&`. On any write failure it returns `ERR_CANT_WRITE_FILE` and lets the `OutputFile` discard the output. Otherwise it returns `file.commit()`. The binary export does the same thing in binary mode, with a chunked `fwrite` loop in the middle. The data-file converters go further. They carry a local `Failure` struct that pairs a code with a `ConvertStage`, and their own open/commit handling. So the same contract exists in three or four copies: every write checked, the flushing close checked, nothing left behind on error. The copies can drift apart.

I want one function that owns the output file. It sets the stage to `kWrite`, opens the file (mapping an open failure to `ERR_CANT_CREATE_FILE`), runs a caller-supplied body on the stream, and then commits. If the body fails, its code is returned and the `OutputFile` cleans up. The commit result decides the final stage: `kNone` on success, `kTaken` when commit reports `ERR_CANT_CREATE_FILE`, and `kWrite` otherwise. On top of that, an SDF-specific wrapper picks binary mode from the `SdfForm`. It writes the matching header, runs the data callback, then writes the "*" line (ASCII only) and the trailer. The header/data/trailer order then lives in one place, and each caller supplies only its data section.

The body reports its failing side through a `ConvertStage&` plus an `int32_t` return, rather than a returned `Failure`. The converters already expose a `ConvertStage*` out-parameter, so one convention is enough. The wrapper sets the stage back to `kWrite` only after the data callback succeeds. That way a read failure the converter reports from inside the data pass keeps its `kRead` stage. The simple exports pass a stage they never read and ignore the side argument.

The binary header needs lateral and height scales equal to what the ASCII "%12.10g" text reads back as. That helper currently sits in an anonymous namespace in the binary writer. I'll move it next to `sdf_height_step` as a public function, with a small companion that gives the phase unit directly. The binary writer can then call these, and so probably can the X3P converter, which needs a height unit for its points. All outputs then agree on one scale.

On edge cases: with a count of zero the data callbacks write nothing, and the offset stays 0 as before. The ASCII layout must not change, so the header, data, "*\n" and trailer calls stay the same, only rearranged. The binary converter used to reject negative dimensions before opening the output, because the binary header stores them as unsigned 16-bit values. That check has to survive in the converter, before the shared writer runs, and it still needs a look there. The binary export's invalid marker should come from the shared data-type table rather than a separate literal. The converters' `Failure` structs and `write_head` helper go away.

Tests should pin down four things. ASCII and binary exports must be byte-identical to their current output. A write or close failure must return `ERR_CANT_WRITE_FILE` and leave no file. A read failure during conversion must report `kRead`, while a commit that cannot place the file must report `kTaken`. Finally, the binary header's scales must equal the values parsed from the ASCII header text.